Match cards in the main window don't show how each market is moving, which makes them hard to act on. For every selection, a card should show the opening odds, the current odds, the money staked now and the money added within a recent window. It needs one cheap read per card so redraws stay fast.

MarketMovement can already answer single questions. AddedWithin gives one selection's money added over a window, found via Find and WindowStart, and Of gives a SelectionMovement. A card, though, needs every selection of the match at once. If it called AddedWithin once per selection, it would repeat the series lookup and the WindowStart search kSelectionCount times for every card on every repaint. So I'll add a Glance method that fills a MarketGlance struct in one pass. It takes the series, its last point and the window-start point once, copies opening, odds and money, and computes added[i] as last minus start for each selection.

An unknown match returns false and leaves glance untouched, so the caller keeps its defaults. I assume Find never returns a series with empty points, since the code calls back(); that still needs a look. MainWindow gets SetMarketMovement with an injectable clock, and main wires it up with WallClock.

Tests should check that Glance's added matches AddedWithin for each selection, that opening equals the series' opening and odds and money equal the last recorded values, and that an unseen match returns false with glance unchanged.